The Russian texts that users see in the dialogs are plain string literals: captions, button labels, file-dialog titles and error messages. Nothing marks them as user-facing, so they cannot be reliably collected for translation or checked for completeness. They also cannot be told apart from technical strings such as file filters, separators and object names. Every visible text in the network-settings dialog, and in the other dialogs, should be marked in one consistent way. The program should look and behave exactly as it does now.

Right now `AcquirerLinkDialog` passes raw Cyrillic literals in many places. They go to the `CommandDialog` title, to the `fields_` caption "Адрес назначения:", and to the six `QPushButton` labels. They also go to the `openFileName`/`saveFileName` titles and to the prefixes of the "Не удалось открыть/прочитать/записать файл" messages. Those prefixes are joined with `name`, ": " and an error string. A script or reviewer that wants the list of user-facing text has to guess. It has no way to separate these literals from `kSettingsFileFilter`, the ": " separator or an object name.

I want to wrap each visible literal in one marker, `Tesmar::mark(...)`, and leave everything else alone. The marker must be usable in a `constexpr const char*` initializer, because other dialogs keep messages such as the timeout and logo-write errors, and the non-fiscal caption, in constants of that form. That rules out `QObject::tr` here. It needs an object or class context, it returns a `QString`, and it cannot appear in constant initialization. It would also bring in runtime translation loading, which this step does not intend. So `mark` is probably a compile-time identity that hands back the same literal. An extraction tool can pick it up, and the displayed text stays exactly as it is. Because it still yields a `const char*`, expressions such as `mark("Не удалось открыть файл ") + name + ": " + f.errorString()` keep building a `QString` the same way they do today.

There are some details to watch. The message prefixes end in a space, and that space stays inside the marked literal so the output is unchanged. The ": " separators are punctuation, not wording, so I leave them unmarked. The same goes for the filter `kSettingsFileFilter` and for "PNG (*.png)" in the tape window. `kNoFileMessage` and similar shared constants are defined elsewhere, and I still need to check that their definitions get marked. Otherwise they slip through the extraction. Some messages are built from fragments, as in the BMP errors of the logo dialog. In those cases I mark each fragment as it stands rather than rewrite it into `%1`-style templates, which would be a larger change in behaviour and review scope. Where a template already exists, as in "Ошибка чтения файла %1: %2", I mark the whole template and keep `.arg` as is.

The same treatment has to cover the other dialogs together: the logo dialog, the non-fiscal receipt dialog, the tape window (including its menu row title "Лента") and the ID_DEV dialog. Each of them needs whatever include brings `Tesmar::mark` into scope. I should also look for any remaining Cyrillic literals that are not wrapped, so that the marking is complete and not piecemeal.

A test should check two things. First, the visible texts are unchanged: the dialog title, the button labels and an error message for an unreadable settings file compare equal to the current Russian strings, with the file name and error string appended as before. Second, if there is an extraction step, a check that scans the sources for Cyrillic literals outside `mark` should report none, apart from deliberate exceptions.